Legend layout on a page depends on the zoom. Today the column count and entry shortening are decided in pixels, so the same menu can show three columns at one zoom and fewer at another, or cut an entry differently. The layout should come out the same at every zoom.

Right now PlanLegend measures each shown entry with page_.canvas->TextWidth in pixels. It compares the widest one against inner / columns minus a two-space gap, and then shortens cells against inner pixels. Pixel widths from a zoomed canvas do not scale exactly with the zoom, because of rounding and font hinting. So a borderline entry can tip the column count or the cut point. The cure is to make these decisions in millimetres. I will measure with fitting_.TextWidthMM and give TFurniturePage an innermm field, the room between the side margins in millimetres. Whoever fills the page struct still needs a look, so that innermm gets set. Cell x positions can stay in pixels, since they only place the text.

ElidedToWidth changes to take a const reference and a double widthmm. Chopping one character at a time would be slow with the millimetre measure, so I will binary-search the longest prefix that fits together with "…". I keep at least one character, and step back so the cut leaves no half surrogate pair, except when the one character kept is itself a high surrogate. A test should give the same column count and the same elided text at several zooms. It should also check that an elided cell with a surrogate near the cut stays valid.